Screen readers read a form's controls in the order the system stacks the child windows, not in the order a person reads the form. Because tab stops are stacked in front, an About box with a caption label above its OK button is announced as "OK" and then "Tessel 98". The accessible children of a form should come in the runtime's reading order, whatever the stacking order is. The Win32 backend tests should show this on a modal dialog, and their small test windows should keep working now that the runtime, not the backend, supplies each window's control orders.

Today `ReadAccessible` gets only the role, the name and the child count of a form's `IAccessible`. So the accessibility test checks that the form is a client area or a dialog with the right caption, but it never checks the order of the children. That order comes from the system's default proxy, which walks the child windows in z-order. The runtime's `FrontToBack` puts the tab stops first, by tab index, and the other controls after them. A label that sits visually above a button is therefore read after it. That is the wrong order for anyone using a screen reader.

Reordering the HWNDs to match reading order is not the fix. The z-order also drives the dialog manager's Tab navigation and decides which control paints over which. The backend no longer guesses the first tab stop by walking `GW_CHILD`/`GW_HWNDNEXT`. It takes `spec.tab_order.front()`. So the runtime now hands down the tab order, the front-to-back order and the reading order as separate lists, and the backend should serve the accessible children from the reading order. Doing that is backend work I still need to look at, probably by answering the object request itself. The test side is what I am settling here.

Because the orders now arrive in the spec, `SmallWindow` has to fill them in. A spec with an empty tab order would show without focusing its OK button. So the one-button window gets `{1}` for all three lists. The test surface now lives in the `tessel::testing` namespace, as the fault-injecting backend does, so `Desk` must qualify it.

For the check itself, `ReadAccessible` should also collect the children's names. It walks child ids from 1 up to the reported count, calls `get_accChild`, queries the returned dispatch for `IAccessible`, and reads the child's name with `CHILDID_SELF` through a small helper. For simple elements `get_accChild` can succeed with no dispatch, so a null dispatch or a failed query is skipped, not treated as an error. Both interfaces are released on every path.

The test builds the About window with a second control, id 2: a label with caption "Tessel 98" at {10, 35, 60, 13}. I give it a front-to-back order of {1, 2} and a reading order of {2, 1}, so the two orders disagree on purpose. While the window is modal, its child names must be exactly "Tessel 98" then "OK". If the children followed the stacking order, the test would get them reversed. The modeless count check stays at least one, because the system may add its own parts there. The modal check uses exact equality, so it also pins down that no extra child that answers `get_accChild` with an accessible object is reported, named or not.